The bagging-style ensembles (leveraging bagging, ARF, SRP) train their members inside one loop in learn_one. That loop mixes the per-example random draws with each member's training and drift handling, so nothing outside the class can step members one by one, in a different order, or concurrently. I want each ensemble to expose its draws for an example separately from the per-member update, with the random stream and the learned models unchanged. Then a single driver can schedule member work for every ensemble while results stay reproducible for a given seed.

Today LeveragingBaggingClassifier::learn_one walks members_ and, for each one, checks whether it predicts right, trains it poisson(rng_) times through learn_repeated, feeds the ADWIN detector, and swaps in a fresh tree on drift. The regressor first folds y into target_count_, target_sum_ and target_sum_sq_, derives sigma, and then runs a similar loop that scales the absolute error by sigma. Because the Poisson draw sits in the middle of each iteration, the random sequence depends on the loop structure, so member work can't be pulled apart without risking different results.

My plan is to split learn_one in two. draw_example fills one Poisson count per member, in member order, and returns a scale: 1.0 for the classifier and sigma for the regressor, since the target update must happen once per example before any member step. member_step(i, x, y, count, scale) does the rest for member i. learn_one becomes learn_by_members from the shared mixin in ensemble/member_steps.hpp, with n_members reporting members_.size(). The counts are drawn in the same order as before, so the stream stays the same as long as nothing in the member path (the tree, or make_tree on drift) also pulls from rng_. I still need to check that. ARF and SRP get the same split. ARFRegressor is the odd one, because it draws a member's subspace on its first example between counts, and its draw_example must keep that interleaving.

Edge cases: a count of zero still updates the drift detector, as it does now. An empty ensemble must produce no draws. Tests should pin down that, for a fixed seed, learn_one gives the same predictions as the old code. They should also check that calling draw_example and then member_step by hand matches learn_one exactly, including on the regressor's sigma path.